The C++ sources under the editors folder don't match the project's formatting style. Trivial one-statement accessors take four lines, and include order, constructor initializer lists and namespace-closing comments vary from file to file. Bring them in line with the shared style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

TNavegacaoFichas has three one-line accessors, AdicionaPagina, AbaAtual and PaginaAtual. Each just forwards to paginas_ or abas_, yet each is written as a full multi-line body. Sibling classes like TFoAbGanho, TFoDialImpr and TFoEditorBem have the same pattern. They also vary in other ways: split constructor initializer lists, "} // namespace" with a single space, includes not in alphabetical order, and struct initializer tables packed several fields per line. This reads as drift from the formatter configuration rather than a deliberate choice.

I'll reformat as the formatter would. Short functions collapse to a single line, initializers join up to the column limit, namespace comments get two spaces, includes are sorted, and long brace tables put one field per line. I won't touch any logic. The return values, the currentChanged connection and the poeAba/atualizaMenu bodies stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing semantic moved.